The DSP simulator lets tests fail a handle control or script fault rules, but nothing makes the stub's own setup steps fail. Tests need to arm a one-shot failure of transport creation, RPC memory init or deinit through `DspSim_failNextStubStep`, to cover the stub's error paths.

Today SimState holds one-shot injection for handle control: `handleControlFailure_`, set by failNextHandleControl and cleared by takeHandleControlFailure. That slot holds a single status. The stub steps need something else: several different steps may each be armed at once, and each is consumed on its own. So I keep a vector of armed `DspSim_StubStep_t` values under `mutex_`. Arming pushes the step. Taking finds the first match and erases it, so each arming fails exactly one call. Arming the same step twice fails two calls; that seems reasonable. A plain optional would not do, since arming transport creation and memory init together must both stick.

A C caller can pass any integer as the step. The arm function therefore rejects anything other than the three enum values and returns false, which the C wrapper reports as -1. reset() must clear the vector so armed failures don't leak between tests. The stub itself still has to call DspSim_takeStubStepFailure at createInstance, rpcMemoryInit and rpcMemoryDeinit; I need to check those sites. Tests should pin down the following: the armed step fails once and then succeeds, an unknown step returns -1, reset drops armed steps, and arming one step does not affect the others.